The programming tables test only checks "Limpar Todos". Nothing covers the single-page "Limpar" buttons. Nothing shows that the operator page is emptied while the options block and the daylight-saving box survive. Nothing shows that the option controls are left alone unless everything is cleared. The test is also long, with one assertion per field. It still sets up its own data and main function while the neighbouring suites have moved to shared fixtures. I want a shorter test that covers each page's clear, uses the shared helpers, and reads as rows of expected results.

Today the only clearing test builds a ProgrammingTables, fills a tax rate, a payment, a report, a totalizer, the header, the controls and a patterned options block, and calls clearAll. It then walks every row field by field. clearTable on an EditDataCopy, which is what each page's "Limpar" runs, is never exercised. The operator page is never part of it. Defaults, block rebuilding, reading controls back and the printer round trip are four separate slots that each build their own OptionControls and check fields one at a time. The suite also ends in QTEST_GUILESS_MAIN with local constants B = 1 and A = 2 rather than the shared ModelB/ModelA.

I want the clearing test to become one table: a row per page plus "all B" and "all A". Each row lists what should remain. I build the copy with fixture::tablesWith from short specs like "T4=12,00%|    S" and an operator page {true, "Ana", "0042"}. Then I compare fixture::cells(t) plus the payment count, operator name and store, and whether the controls are still allOn(). When everything is cleared, "defaults" replaces "controls kept". The operator row expects an empty name+store. For payments the expected cell is the default cash row " FP01 Dinheiro    N", with 32 rows on B and 16 on A. Every row also checks three things: the daylight-saving box stays set, the options block stays 70 bytes of 'a', and row 16 of each table still carries its fixed numbering "    TP   RG16 CNFNV16".

The options slots merge into one. Starting from all boxes checked and every field "99", optionDefaults gives a control string: nine box digits in the order LX RZ ISS LEG ADD CUT RND BOLD SUP, then the three fields. I rebuild a '#'-filled block and compare its first 32 bytes against the row, with the remaining 38 bytes still '#'. Then I read the controls back and expect them equal. That covers model A below 1.22 putting '0' in byte 1 where the others put zero, byte 2 being 'X', and B 1.01 dropping bold and error suppression. A second rebuild with spacing "3" and minimum hour "045" pins the field padding and cut at bytes 9 to 12 as "3 04". I keep B 1.00 and 1.01 and A 1.21 and 1.22. The old B 1.10 row adds nothing beyond 1.01.

controlsFromBlock becomes three direct checks. One is the printer block used before, with byte 30 now '0'. One is its mirror image, which shows each box follows bit 0 of its own byte. The last is all zeros, which now also pins that zero bytes drop out of the fields and leave "000000000 //". That case was never checked for the fields. The flag keys table shrinks to one-line rows through addRow and gains ISS 'N' on "    S" and direction 's' on "   E". The header cut and memo round trip fold into one slot with the CR LF edge cases kept.

paymentNumber loses its slot here. I need to confirm it is still covered, probably through the payment page tests. If it isn't, I keep it.

The same move is happening in the table transfer, tags and user-record suites, so I use TOOL_TEST_CLASS from support/test_main.h, fixture::columns, and support/programming_maintenance_tables.h. The include switches to programming/table_transfer.h because clearTable and EditDataCopy are needed. I rename the class to ProgrammingTablesTest while keeping the moc include name.